The player's settings live in scattered globals such as the graphics folder, popup flag, language file, skin editor path and loaded config path. Code and tests read these directly. Settings should be reachable through one owner on the program object, so that readers share a single source and switching skins updates everyone consistently.

Today this pointer test builds picture paths and the skin.cfg path from player::PIC_DIR, a bare global. The Picture helper uses it, and so does the test that edits the skin and checks that the hit areas follow a refresh. The rest of the player is moving off these globals. Skin reading, image preloading, cover drawing, menus and the skin chooser now ask Program().config for GraphicsFolder(), ShowPopups(), SkinEditor(), FilePath() and LanguageFile(). Once PIC_DIR goes away, this file will not compile. Even if PIC_DIR lingered, the test could read a stale folder after UseSkinFolder changes the skin.

So the test should ask player::Program().config.GraphicsFolder() as well. It should not keep its own copy of the folder, because the folder can change at runtime and the test must look where the skin code actually reads. The fuzzers and the menu tests need the same switch. The test should still pin down that the prev and next hit areas move when skin.cfg is rewritten and reread from the configured folder.